Two command-line values are accepted today but silently do the wrong thing. An empty `--port` is taken as "choose a port for me", which opens a port the user never named. A very small `--fps` overflows the frame interval, so the rate cap disappears instead of being applied. Both should be rejected as usage errors with a clear message. The usage text should also describe the new exit status 4, "the module did not answer".

Right now the `--port` branch copies whatever value arrives into `o.port`, so `--port=` stores an empty string. An empty port elsewhere probably means "pick one", so a user who mistypes or passes an empty variable gets a port chosen for them. The fix is to keep the assignment and fail when the stored name is empty: "--port takes the name of a port". `--fps` currently accepts any rate above 0 and up to 1000. Far below 1, the interval derived from it overflows the clock type, and the cap is lifted rather than enforced. I'll set a floor of 0.001 and change the message to "a rate from 0.001 to 1000". A floor is clearer than clamping, because it refuses the value and does not reinterpret it. I should still check that 0.001 really keeps the interval in range for the clock used downstream.

Exit status 4 for a module that doesn't answer probably comes from other code. Here I only update `kUsage` so the help lists it, keeping the existing wording for the other codes. Tests should pin down several cases: `--port=` and `--port ""` fail with exit 2, and a normal name passes. `--fps=0.001` and `--fps=1000` are accepted. `--fps=0.0009`, `0` and `1000.1` are rejected.